Two keyboard rules get in the way today. Once a session is connected, the open-by-address command (Ctrl+U) is greyed out in every pane, so reaching another server means disconnecting first. And while a transfer runs, Ctrl+A in the local pane opens the attributes dialog instead of stopping the transfer, because that pane also allows Attributes during a transfer. Ctrl+U should work whenever the session is idle, connected or not, with the session asking before it leaves its server. Ctrl+A should stop a running job from whichever pane has focus, and open Attributes only when nothing is running.

`SwitchedCommandsEnabled` enables Url in the first case only when the session is neither busy nor connected. The connected branches of the local and remote panes never include it. So for every connected row of the state table, Url is missing. The Ctrl+A problem is a matter of order. `CommandForKey` returns the first enabled entry in `CommandKeys()` for a key. Attributes is listed before Abort there. In the local pane, when connected and busy, both are enabled, so Ctrl+A resolves to Attributes. The existing test even states "Attributes is declared before Abort" as the intended result.

For Url I relax the first case to `!busy` and add Url to the connected-and-idle sets of the local and remote panes. Url stays off while busy. The confirmation before leaving the current server belongs to the session, probably already or in another change. The rule table should only say when the command is offered. For Ctrl+A I move the Abort entry ahead of Attributes in `CommandKeys()`. I could add a special case in `CommandForKey` instead. Reordering keeps the "first enabled wins" rule simple. It also still gives Attributes the key when Abort is off. Abort is enabled only while busy, so an idle session keeps Ctrl+A for Attributes, which is what users expect. I need to check that no other key shares an entry whose order now matters. Menu key text takes the first matching command, and both Abort and Attributes show Ctrl+A, which is still correct.

The state-table test needs its connected-idle rows updated. The first pane connected row gains Url. The local pane row gains it, and so do both remote rows, including the Windows-listing row that lacks Attributes. The busy rows stay without Url. The shared-key test should pin down the new priority. With Abort and Attributes both enabled, Ctrl+A gives Abort. After Abort is reset, Ctrl+A gives Attributes. F5 should still give Count with nothing relevant enabled.